When a window opens and applies its translated captions, a control named in its caption list that does not exist is skipped without a word, so a mistyped name or a removed control leaves stale text on screen with no sign of it. Opening should instead stop with an error that names the window, the control and the line of the translation table. Windows that count their lines from a header lower in the file also need their captions read correctly. Besides this, "Back" from a results window should refill the input window's controls through that window's own handlers, from the record as it stood, so reopening does not lose what was typed.

Today Window::applyCaptions walks a plain initializer_list of Caption entries. It sets the window title when the name matches objectName(), and otherwise looks the control up with findChild and sets its text only if it is found. A missing control is simply passed over. The function returns nothing, so load() cannot report a problem even though load() already returns a QString error that stops the program. Each window also reads its translation table on its own before applying captions.

I am making applyCaptions return a QString naming the window, the control and the line, with the line moved by the table's shift. Then load() can pass it on. Caption lists now come wrapped in a CaptionTable that carries the window name, a description, and whether lines count from a header that may sit below line 1. So I am adding an overload that takes the table and works out the shift with lineShift. The initializer_list overload stays, with a shift of zero, for callers not yet moved over. Both overloads share one loop in an anonymous-namespace helper, so the message and the title handling stay the same for both. A loadCaptions member reads the table with readLanguesFor, applies it only if the read succeeded, and returns the LanguesRead so the window can still read its other lines. Its error is either the read error or the missing-control error.

For "Back" I want one template, openRefilled<W>. It copies module1() before opening W hidden, because W's opening steps may overwrite the record. It then calls W::refill with the snapshot and returns W still hidden, so the caller chooses the order of closing and showing. It returns nullptr when openWindow declines because the program is stopping. Refilling needs the current text of any kind of control, so controlText mirrors setControlText. The missing-picture note becomes a function of its own, probably so that Form2-style code can show it outside setPicture and showPicture.

Edge cases: the window's own name must still set the title and not count as a missing child. The shift must also apply to the line number in the error message, not only to the text lookup. Tests should check that a list naming an absent control returns an error with that name and the shifted line, that a complete list returns an empty string, that loadCaptions does not apply captions when the read fails, and that openRefilled passes the snapshot taken before the window opened.